In the "Simulations-Parameter" run settings dialog, the "neu" buttons beside the feedback and collision rows are shown but always greyed out. There is no way to add a feedback or collision object from this dialog. Clicking "neu" should make a new object of that kind and open its own edit dialog straight away. Afterwards the row's count and the state of its checkbox should reflect the new object. If the object cannot be made, the dialog should close the same way it does for other hard failures rather than carry on.

Today `objektZeile` writes each row's label with the object count, sets the checkbox from the switch, and enables the checkbox only when `anzahl > 0`. It then shows the "neu" button and immediately disables it with `dialogElementAktivieren(dlg, knopf, 0)`. The comment above it says the buttons stay off until objects can be made. The command switch in `simulationsParameterDlgProc` has no case for `idRueckkopplungNeu` or `idKollisionNeu`, so even an enabled button would do nothing. The creators now exist, `rueckkopplungsObjektErzeugen` and `kollisionsObjektNeu`, each returning null on failure. They are no longer declared in the object-data header, whose types are now `Rueckkopplungsobjekt` and `Kollisionsobjekt`. The model headers probably carry them, and that still needs a look.

I drop the disabling call and the stale comment. I add a small helper, `objektNeu`, which both button ids route to. It makes the object of the matching kind and hands it to its edit dialog: `rueckkopplungDialogOeffnen` or `kollisionsDialogOeffnen`, which I reach through `dialogs/objektdialoge.h`. Opening the editor right away is better than adding a blank object silently, because a new object is useless until its fields are set. When the creator returns null, I close the dialog with `dialogSchliessen(dlg, rahmen, 2, true)`. On the collision path, I then resend `nachricht::DialogInit` so the count in the label and the checkbox's enabled state are rebuilt through the existing init code, rather than patching the label by hand.

A test should click collision "neu" and check three things: one new collision object exists, its dialog opens, and afterwards the row reads the higher count with the checkbox enabled once the count goes above zero. It should click feedback "neu" and check that one feedback object is made and its dialog opens. It should also force each creator to fail and confirm the settings dialog closes.